The quote window does not make room for what it has to show. When the user adds columns in the column editor, the window keeps its old width and the new columns come out squeezed. After a font change the window can stay too low for the grid's header, one row and the horizontal scroll bar. The bar is then squeezed to a thin line, and the columns behind it cannot be reached. The window should grow as far as its desktop allows so that the new columns and a usable scroll bar show. A minimised or maximised window should keep its state.

Today FollowFont measures the needed column widths and adds them up into a width: LastColumn + 13, plus the widths, plus 16 when the window is too low for all rows and LastRow > 0. If that width exceeds width() and the frame is neither minimised nor maximised, it resizes the frame wider and fits the frame into the MDI area. Height is never considered, so with a bigger font the grid pane can end up lower than its header, a row and the scroll bar together. RefreshContents, which runs after the column editor, only applies the props, fills the grid, and measures and fits the columns. It never widens the window.

TGridForm::GrowToHoldARow already contains the same grow-but-keep-state logic, only for height. I'd rather not write a third copy of it. I'll put one GrowToHold(QSize) on TChildForm that grows each dimension only where the form is smaller, returns early for minimised or maximised frames, and then fits the sub window into the area's viewport. That way a window grown at the foot or the right edge moves in instead of hiding past the edge. GrowToHoldARow then becomes a call to it with width 0. In the quote form, the width sum moves into NeededWidth. NeededHeight is the form's height minus the grid's height, plus the header's size hint, one default section, twice the frame width and the horizontal scroll bar's size hint. FollowFont then grows to both, and the QMdiArea include is no longer needed here.

For the editor case, I record the column list that MeasureColumns last measured and compare it with the table's columns in RefreshContents before measuring again. Only when the columns differ does the window widen, and only in width. A plain refresh with the same columns should not undo a user who made the window narrower. Using std::equal over both ranges also handles a change in the number of columns. One thing to check: the record starts empty, so the first refresh after MeasureColumns has never run counts as a change. That is probably harmless, but it needs a look.

Tests should pin down that no scroll bar is thinner than its size hint after a font change, and that adding columns widens a normal window but leaves a maximised one alone. Fonts chosen in one test must be reset at teardown so they don't leak into the next.